After recording a delivery, the command is meant to print that delivery's check line: the measured amount, the bill, and the difference. When the tank's name or product contains text that looks like a delivery line, such as a tank called "x  delivery", it can print the wrong text instead. The user should always get the line for the delivery they just entered, whatever the tank or product is called. The line should have no leading indent. Its content should stay as it is, and the monthly text report should look exactly as before.

Right now `deliveryText` is a private helper used only by `textReport`. It builds "  delivery <date>: measured …, bill … gross, difference … gross", adds the net difference and temperature only when present, and bakes the two-space report indent into the string. The delivery command probably gets its output by producing report text and picking the first line that reads like a delivery. A tank name like "x  delivery" or a product like "  delivery y" lands in the report earlier, so that search matches user text instead of the real check.

I could tighten the search, for example by also matching the date and colon. That is still guessing at free text that users control, and a cleverer name would break it again. The sturdier fix is to format the one `DeliveryCheck` directly. I'll drop the indent from `deliveryText` and move it out of the private helpers, after `monthReport`, so the command can call it. `textReport` then adds the "  " itself, which leaves the report output unchanged. The optional net and temperature parts stay as they are. The declaration probably needs to go into the header, and the command's caller needs to switch to this function; I still need to look at both.

The test should pin the exact standalone bytes for a tank and product whose names mimic a delivery line. A vertical tank going from 40 to 42 inches against a bill of 100 should print "delivery 2026-02-03: measured 97.92, bill 100.00 gross, difference -2.08 gross" and a newline. That checks there is no indent and no net or temperature part when those are absent.